A pie chart of receipt totals over a month gets one slice per day, up to 31, which is far too many to read. When the user has not picked a grain, a pie should fall back to a coarser one, such as weeks for a month, so its slices stay few. A grain the user picks should still hold for a pie, with its small slices grouped. Every named slice should also get a colour of its own.

Today `DailyTotals` starts from the wanted grain, or `ChartGrain::Day`, and steps to coarser grains until the bucket count over the range is no more than `kMostChartPoints` or it reaches `Year`. That limit is the same for every show style. It suits bars and lines, but a pie gets many tiny slices. `DailyTotals` does not know the style, so I will have the caller pass the most points it allows as a new `mostPoints` argument. The loop then compares against `std::min(mostPoints, kMostChartPoints)`, so no caller can go above the general limit. This is better than a fixed pie constant inside the function. The caller also knows whether the user chose a grain: for a pie with no chosen grain it passes the smaller pie bucket limit, and otherwise it passes `kMostChartPoints`. A chosen grain still starts the loop, so it is only made coarser when its buckets would exceed that limit.

The pie will have more named slices than before, so the palette needs enough distinct colours for them. I will add two colours and assert that the palette holds at least `kMostPieSlices - 1` entries. Probably one slice is the grouped "其他", which needs no colour of its own. I still need to check what `kMostPieSlices` and `kMostPieBuckets` are set to, so the assert holds.

The declaration of `DailyTotals` and every caller must take the new argument. Any caller other than the receipt window still needs a look. The test should pin that a month's data drawn as a pie comes out in weeks, with labels such as "2024-05-01 至 2024-05-05", and that the small weeks are grouped into "其他".